The receive path serves exactly one sensor connection. Its socket, receive ring, queues and counters are all process-wide, so a program cannot read two devices at once. We want several independent streams, each with its own receive state, while the existing KESO functions keep driving one default stream exactly as they do today. Receivers also need to stop promptly when asked, even when a device is flooding them. Each datagram should carry the host's receive time, so callers can line frames up with other data.

Right now this header declares the receiver thread body, the push, front and clear functions on `originDataQueue`, `isDeviceSource`, `storeDatagram` and `queuedDatagramPointers`. Every one of them except `isDeviceSource` works on global objects. The push and take counts sit in an anonymous namespace in the source file. `isDeviceSource` turns the source address into text with `inet_ntop` and compares that text with `deviceIp`. It accepts `devicePort` or `kAlternateDevicePort` (6301). Because the rest are free functions over one set of globals, a second stream is impossible without copying all of it.

I will move the logic into a per-stream engine built on a storage description: socket, running flag, queues, ring, index and grids. The default stream points that description at the existing globals, and other streams own heap copies. This beats duplicating the globals or adding stream parameters to every free function, because the KESO entry points keep their signatures. The free functions stay as thin wrappers. Their comments now say they act on the default stream, and `storeDatagram` defers to the engine's version rather than repeating its contract. Source matching becomes a prebuilt filter on the numeric address. It must still accept only text that is exactly the standard printed IPv4 form, so a text such as one with leading zeros matches nothing, as it does today.

I will add a limit on how many datagrams a receiver reads in a row before it checks its stop flag, so a flood cannot hold it forever. I will also add a helper that samples the monotonic and realtime clocks for receive times. Tests should cover four things: the default stream still accepts port 6301 and drops datagrams when the ring is full; two streams never see each other's datagrams; stopping returns under a continuous flood; and non-canonical address text rejects everything.